Test fakes for the sockets, tray and framework can be installed for the platform layer, but nothing ever puts the previous ones back. Once a fake is destroyed, later code can still reach it, and installs cannot nest. Fakes should apply only for a bounded scope, after which the previous ones return.

Today CPlatform::Install just overwrites g_pSockets, g_pTray and g_pFramework, and no code sets them back. CPlatform::Framework() returns *g_pFramework whenever the pointer is non-null. So after a fixture that owns the fakes is torn down, the next caller gets a reference to a dead object instead of the real framework. An inner install also silently discards the outer one.

I'll replace Install with an RAII CPlatform::Scope. Its constructor uses std::exchange in the member initializers to install the new pointers and keep the old ones in one step. Its destructor writes the saved pointers back, which makes nesting restore in LIFO order. I pick this over a paired Uninstall call because a call that must be remembered would be skipped on early returns and failed QVERIFYs.

The header needs the Scope declaration. Copying a Scope should probably be disabled, or a copy would restore twice. Every caller of Install, probably the test fixtures, has to hold a Scope instead.

Tests should check two things. After a scope ends, Framework() gives the real framework again. An inner scope's destruction brings back the outer fakes.